Settings can only be changed by editing the saved configuration or by resetting everything; there is no way to change them from inside the window. I want a configuration dialog under the Options menu, with hints, progress and theme choices under View. What it saves must show at once without disturbing the status line. The user font should also take effect fully: today its bold and italic settings are ignored, and it reaches only some lists. The trees and the lists in dialogs (such as the Copy / Move tree) should use it too.

Today showSettings always starts by putting state.copyright in the status bar, then shows the criteria, sorts the scan history when comboSort is set, and fills the rest of the window. That fits start-up and a reset. But a configuration dialog will also need to call showSettings after the user saves, and it should not throw away whatever status is shown at that moment. So I am taking the copyright message out of showSettings and putting it in the two callers that want it: startUp, just before its call, and resetSelectionCriteria, after setDefaults. showSettings, applyUserFont, configTargets and configContext become public so the new preferences command class can use them.

applyUserFont currently sets only the family and point size, and only when they are given, then hands the font to panels_.lists.setListFont, so just the item list and the log get it. I will also copy state.userFont.bold and state.userFont.italic onto the font and pass it to setNewFonts, which is probably declared in ui/config/WindowLook.h. It should spread the font over the trees, the item list, the log and the three lists. Bold and italic are set every time, not only when true, so turning them off in the dialog takes effect. Dialogs built after start-up miss the first call, so MainWindow::createDialogs calls applyUserFont again once they exist. I still need to check that setNewFonts reaches the Copy / Move tree.

A test should check that, after a user font with bold and italic set is applied, a tree and a list both carry that family, size and style. It should also check that calling showSettings leaves an existing status alone, while startUp and a reset still show the copyright line.